Two unit test files each define the same output-capturing fixture: clear the pending I/O error, capture output into a string, then undo both in teardown. Keep one shared fixture so the capture setup cannot drift between files and new tests can reuse it.

Right now the error-message tests have a ReportTest fixture, and the text-helper tests have an OutputTest fixture, and the two are identical. Each calls TakeIoError and then CaptureOutput(&captured) in SetUp. In TearDown each calls CaptureOutput(nullptr) and then TakeIoError again, and each holds a std::string captured member. The only reason for two copies is that no shared header exists. If one copy is later changed, for example to reset some other piece of global state, the two files will start behaving differently without anyone noticing.

I'll move the fixture into a single header under unit/ as CapturedOutput and keep each file's fixture name as a using-alias. That way no TEST_F body has to change, and the tests still read `captured` under the same name. I prefer this to subclassing in each file, because the files add nothing of their own to the fixture. The order of calls in SetUp and TearDown has to stay the same, so that an error left over from an earlier test is cleared before capture starts. The header needs gtest and string. It probably also needs the declarations of CaptureOutput and TakeIoError, so I should check which project header provides them. The build should then simply compile and pass the existing tests unchanged.